Every self-extracting stub whose archive sits behind our trailer repeats the same startup: it parses the command line, then separately looks up its own file and checks that an archive is attached. Stubs should get this startup as one shared step, so each stub stops duplicating it and they cannot drift apart.

Right now this unlha32 stub's main first calls ParseStubArguments with the "-f"/"archive" syntax and returns its status if there is one. It then calls OwnFileWithArchive(argv[0]), returns 2 when that gives nothing, and copies the path into request.archive. That two-step sequence is boilerplate, and probably every trailer stub carries its own copy of it. I fold both steps into one common StartTrailerStub that takes argc, argv, the syntax and the StubRequest. It parses the arguments, stores OwnExecutablePath() in a new StubRequest::archive field, and when the path is empty or FindSfxArchive fails it prints the same "no archive is attached to this program" message and returns 2.

I am keeping ParseStubArguments public, because a stub that does not use a trailer may still need it. OwnFileWithArchive goes away, so any other stub that calls it still has to be switched over. The order needs care: argument errors and usage exits must come before the archive lookup, as they do now. Tests should check that a bare stub still exits 2 with that message, and that a usage error still wins over a missing archive.